The start-up retry in `run_program` is hard to follow. The loop header says it sleeps 250 ms after every attempt, but an early `break` is what actually ends it, and the open-handles step and the process-start step each set `error` separately. I want the same behaviour written more plainly: up to 40 tries, 250 ms apart, stopping at the first success, with the same error report when every try fails.

Today each pass opens the child's stdout and stderr with `open_for_child`. If both handles are valid, it calls `CreateProcessW`. It records `GetLastError()` from whichever step failed, closes both handles and breaks when `error` is 0. Because the `break` skips the increment-and-sleep part of the `for`, a success never waits. A failure waits 250 ms, including after the 40th try. I plan to put the stopping rule in the header as `attempt == 0 || error != 0`, make the sleep `error ? 250 : 0`, and reduce the body to one short-circuit expression whose result sets `error`. Only a success changes at all, and it merely gains a `Sleep(0)`, which yields the thread.

The short-circuit has to keep `CreateProcessW` from running when either handle is `INVALID_HANDLE_VALUE`. `GetLastError()` must still be read before the `CloseHandle` calls, so that it reports the failing open or start and not the close. Both handles are still closed on every pass, whatever the outcome. After the loop, the throw ("cannot start " + program + ": error " + n) and the wait on `child.hProcess` stay as they are. A test should pin down three cases: a start that succeeds at once, one that fails a few times and then succeeds, and one that never succeeds and throws that message.